Two fuzz targets each define their own identical frozen clock class, so the copies can drift apart. The fuzz targets should share one frozen clock from the common fuzz support header, so every target's output stays independent of when it runs.

Today each of the two fuzz targets carries a private StillClock derived from pv::platform::Clock. Its Now() returns system_clock::from_time_t(1765304643), Steady() returns a default steady time point, and SleepFor does nothing. One copy sits in an anonymous namespace. The other carries a comment about keeping a fill independent of run time. The bodies match exactly, so I keep that behaviour and just give the class a single home. The shared fuzz header already holds the pv::fuzz namespace with ScratchFolder and PV_FUZZ_CHECK, and both targets already use pv::fuzz::Scratch(), so that namespace is the natural place.

The header now needs to include "platform/Clock.h" itself, because it derives from Clock and should not rely on whatever each target includes first. I mark the class final and keep it in pv::fuzz. In each target I delete the local copy and point the Service member at pv::fuzz::StillClock. Other fuzz targets probably define the same clock too, and those still need a look. A useful check is that both targets build against the header and that Now() keeps returning the fixed instant.